The JSON parser keeps its own copies of UTF-8 encoding and validating that duplicate what the CP1253 conversion code already does privately. Two validators can quietly disagree about what counts as well-formed. The parser should reuse the single shared implementation so both accept and reject the same input.

The CP1253 source file holds AppendUtf8 and a decoder named NextCodePoint in an anonymous namespace. IsValidUtf8 and Utf8ToCp1253 use them. The JSON parser in the other file has its own static appendUtf8 taking a std::uint32_t. Its copyUtf8 hand-decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes, truncation, overlong forms, surrogates and the upper bound. I can remove that duplication by moving the namespace close so both helpers get external linkage. I rename the decoder to NextUtf8CodePoint and declare both in the header, with a comment saying that a malformed sequence returns false and skips one byte.

copyUtf8 then advances a local end index through NextUtf8CodePoint. On failure it still calls fail("μη έγκυρο UTF-8"), and on success it copies the span and sets m_pos = end. Because of the local index, the one-byte skip on failure never reaches m_pos. The \u escape path casts cp to char32_t before it calls AppendUtf8. The parser file now includes common/cp1253.h. I still need to check that the shared decoder rejects exactly what the old parser rejected, in particular cp above 0x10FFFF. Tests should feed the parser overlong, surrogate, truncated and out-of-range sequences, plus valid 2–4 byte text and surrogate-pair escapes.